The test that checks a customer import is refused without the screens' permission codes depends on the shared test database and its helper logins. The server generates customer numbers during an import and needs numeric ones, which the shared data probably does not give it. When the one import that should succeed fails instead, the test reports only an uncaught exception, not what the server said. I want the test to set up exactly the employee, operators, permission codes and customer it relies on. A failure should show the server's own message, and a refused undo should be shown to leave the batch untouched.

Today anImportNeedsTheScreensCodes works on m_db->dm() and opens each workstation with paramsFor(who). It takes whatever operators, codes and customers the shared fixture happens to contain. It counts orvo_import_batch rows before the refused imports and compares against that. The successful clerk import is a bare call, so if it throws DbError, the test ends with an exception that hides the server's text. The undo check opens yet another TdmMain by hand and only confirms that the imported customer is still there.

The generators that hand out customer numbers need numeric ones. So this test gets its own test::TestDatabase, and I seed everything it touches. That means one rsxx employee '00000001', and two czyjl operators tied to it: Clerk with sfyx 1 and Locked with sfyx 0. For codes, Clerk holds 1903001 and 1903004 but not 1903002, so it may add but may not change the published customer. Locked holds all three, so its refusal comes from being locked and not from a missing code. The idnum '000000000001' is numeric and fits what the generators expect. The published customer '公开的' with sq '公开' is the row the clerk must not change. Without 1903003, the clerk cannot undo.

Rather than writing the open-and-login steps out twice, I put them in one connect lambda. It takes own.params(), sets user to the operator and password to Password, opens a TdmMain, sets session.LoginOperator, and returns a unique_ptr. importAs and the undo step both use it. A plain TdmMain by value would not come back out of a lambda cleanly, so the heap pointer is simpler.

Because the database is new, the batch count can be pinned as 0 outright, with no before value to read. A small count helper keeps the queries short. The successful clerk import goes inside a try block. On DbError it calls QFAIL with error.serverText(), so the report names what the server refused. After the refused undo, the test checks two things: the clerk's customer is still there, and SELECT undone FROM orvo_import_batch returns 0. A refusal that marked the batch undone without deleting anything would be a bug of its own. Only one batch exists at that point, so that query needs no WHERE.

The same work has to reach other code too. The command-line importer asks Permissions for the codes before applying. On PostgreSQL the server already refuses what the login may not do, and it knows its own administrators, so that pre-check should apply only to an embedded SQLite file without OS authentication. The dictionary check in ParseRows wants the exact set of names it reads. It should also take a place name without its ending, such as "北京" for "北京市", as long as only one dictionary name reads that way, and store the dictionary's own spelling. The dry-run test's sample row has to follow that as well.

This test should pin down several outcomes. A locked operator is refused even though it holds every code. A clerk's import that also touches the published customer is refused as a whole: no '%导入的' customers and no batch are left behind. The clerk's plain add succeeds, and its batch records Clerk as czy. The undo without 1903003 is refused, and neither the customer nor the batch's undone flag changes.